The subscriber entry window now handles renewal on F6, picking a price code from the price tables and a payer account. The benchmark suite, though, only times the address-side work such as leaving the postal code. Nothing measures the renewal path, which reads a price table, computes the new end, writes a journal copy and saves subscriber and complement. We want a benchmark that times one renewal end to end, from the key to a Yes on the save question, across varied subscribers and price codes. Slowdowns in this frequent operation should show up before users feel them.

The benchmark's Entry fixture builds the data module, the postal code, tridis and foreign-address lookups, and a TMajCommande window connected to them. The existing cases exercise only the address tab. The window now has a RenewalTab and a SubscriptionTab, and it expects SetSubscriptionWindows to hand it the price tables and the payers to pick from. The fixture never calls that, so the window's m_prices and m_payers stay null. Any renewal driven from a benchmark would then have nothing to fall back on if a price code lookup fails.

So the fixture needs a reference::TTarifsAbonnement and a reference::TCompteTiers. Each gets the data module and a database name pointing at demoDossier(), and both are passed to the window before Show(). I keep them as members next to the other lookups so their lifetime covers the window's. Giving the fixture these members rather than building them inside the one benchmark keeps later subscription benchmarks on the same footing.

The renewal asks "Enregistrer ?", which would block on a real dialog. I swap in ui::ScriptedDialogs through setDialogService, queue a Yes before each iteration, and restore the previous service at the end. The account must already be chosen, so I set SVGNOCOMPTE from Table5's NOCOMPTE. That matches the first account, which is what the account window would leave selected.

For each iteration, outside the timing, I move Table1 to a random subscriber. I take a number between 1 and the highest NOABO under the NUMERO index, using a fixed-seed mt19937 so runs repeat, and look it up with Find. Then, timed, I press F6 and set TABPRIX by cycling through "10", "11", "13" and "99". I call the tab's exit handlers in field order: TABPRIXExit, DERNUSERVIExit, ORIGINEExit, EMAILExit, then ORGExit for 1 through 4. The last ORGExit should reach the question and the save. I need to check that "99" really exists in PRIX.DBF for the demo dossier. If it doesn't, requirePriceCode would open the price window modally, and the benchmark would hang or measure something else. The random numbers may also miss a record when NOABO values have gaps, and Find would then settle on a neighbour. That is acceptable, since any subscriber works.

To pin correctness down, after the loop I check that the scripted answers were all consumed and that the window's Entry is no longer active. If either fails, I skip the run with an error, because a timing of a renewal that never reached its question would be misleading. I also report Table7's record count as a "journal" counter, so the journal copy appended and marked deleted each time is visible as growth. Renewal takes whole table writes, so I report the timing in milliseconds rather than microseconds.